When two exports write into the same folder at once and both copy a texture beside the written file, they can settle on the same copy name. The slower one only finds out when its side files are committed, fails with "made by another write meanwhile", and has already written a reference to a copy that is not its own. It should instead move on to the next free name. A write that fails or is canceled should leave none of its copies behind, while never deleting another write's file. A canceled write should be reported as canceled, not as a generic file error.

Today `CopyTextureBeside` asks `mTextureCopies.Choose` for a name. When a copy is needed, `CopyTextureFileTo` copies the source into a temporary under the folder's locked holder and hands it to `KeepSideFile`. The real placement happens later in `CommitSideFiles`, through `CommitNewFile`, which never replaces an existing file. The name is therefore fixed, and written into the output, long before anyone checks that it is free. If another write takes that name in the meantime, the only result left is failure, unless the other file happens to have the same bytes.

The fix is to place each copy at the moment its name is chosen, and to retry with another name if the slot is taken. I split the holder and temporary logic out of `CopyTextureFileTo` into a helper that returns the temporary path, or an empty string after recording the error exactly as before. I then call the platform layer's `PlaceNewCopy`, which reports four outcomes: created, found with the same bytes, taken, or failed. On "taken" I call `mTextureCopies.Forget(info)` and go round the loop so `Choose` offers the next name. The temporary is made once and reused for every name I try, because `PlaceNewCopy` leaves it in place when the slot is taken. Every other exit has to dispose of it. When names run out or the placement fails, I remove it explicitly. When `Choose` says no copy is needed, I remove it too. After "found same", `PlaceNewCopy` has already removed it.

Placing copies early means a failed write could leave them behind. So for each copy this call creates, I record its path and the `FileId` that `PlaceNewCopy` reports. If `CommitSideFiles` fails, or `DropSideFiles` runs, those copies are removed newest first through `RemovePlacedFile`. That function deletes a file only while it is still the file we placed, so another write that has since put its own file there keeps it. A successful commit simply forgets the list. Copies that were found already present with the same bytes are never recorded, because they were not ours to delete.

I also want side files that replace or create names to be put in place undoably, ahead of the final decision. This serves exports that replace several files in one folder. `PlaceSideFiles` walks `mSideFiles` using `PlaceUndoably` for replacements and `CommitNewFile` for new names. If one fails, it undoes what it has placed in reverse order and trims the list so that only unplaced temporaries remain for `DropSideFiles`. `KeepSideFiles` keeps every placement and forgets the placed copies. `UndoSideFiles` and `DropSideFiles` undo them.

Separately, `SetFieldFileError` should map `kErrorOperationCanceled` to `kDuzWriteCanceledText` instead of a generic error. The new includes supply that text and the placement hook. `KDuzCallPlacementHook(eDuzPlacementCopyNamed, ...)` fires just after a name is chosen, so a test can slip a file into place at exactly that moment. The old `IsSideFile` early return in `CopyTextureFileTo` goes away with the function, so I still need to check whether any caller relied on it. `CommitNewFile` stays as a thin wrapper over `PlaceNewCopy`.

Tests should cover several cases. When the hook occupies the named target with different bytes, the write should succeed under the next name and reference it. When the target is occupied with the same bytes, the existing file should be reused. After a failed or dropped write, its own copies should be gone, but a file another write placed at that path afterwards should survive. After a side-file placement fails partway, earlier targets should be restored. A canceled write should report the cancel text.